When I change an effect in the editor while it is playing or scrubbed, the simulated effects (swarm, sea, particles, gears and the others that step on a tick clock) keep the states they already computed with the old values. The next move of the playhead then shows a blend of the old run and the new settings rather than what a fresh item with the new values would show at that time. Any editor edit should count: an attribute's row, a driver's type, settings or keys. A load, a driver writing its value, or a rehearsal restoring values should not count.

Today an edit in an attribute row only calls ValueWritten and OnAttribChanged. ValueWritten revises the timeline when Start, End or the name change, but nothing reaches the rvSimulationTicks that each simulated effect owns (_Ticks). So states made with the old values stay cached and get reused on the next Seek. fxSwarm is worse, because its pre-rolled start flock (_pStart) is built from the values at Init and never rebuilt. I want one entry point on fxBase, Edited(). It asks the effect for its clocks through a virtual SimulationClocks (empty by default, and each simulated effect pushes &_Ticks), calls Forget on each, and then calls a virtual OnEdited so the swarm can rebuild its start. I keep this apart from OnAttribChanged because that also fires on paths that are not edits, and a rehearsal writing values back must not wipe the clocks.

Driver windows are the awkward part of this file. ApplyDriverTypeChanges draws every driver window, and DrawWindow can change settings or keys without returning anything. Rather than thread a changed flag through every driver type, I compare what the driver's save writes: AppendKey before and after DrawWindow, but only when _bWindowOpen was true before the draw, since a closed window can't edit. A shared KeyTexts and reused strings keep the comparison cheap each frame. A requested type change through SetDriver is always an edit. I call Edited once after the loop, not once per driver, so several changes in one frame don't forget twice.

The other callers are DrawLeaf, DrawComposite when bChanged is set, and the driver button menu: choosing a type, and "Open window" when it creates a keyframe driver. A test should check that changing a swarm setting mid-play and seeking gives the same frame as a fresh item at that time, and that loading or rehearsal leaves the clocks alone.